The OpenGL info refresh in GraphicInfoDetector is switched off, yet the class still has condition-variable signalling that nothing waits on. WaitOpenglInfo returns at once and values come from the cache. Drop this dead synchronization so the code states plainly that there is nothing to wait for.

Right now FetchOpenglInfo takes mutex_, sets ready_ to true, releases the lock and then calls notify_all on ready_cv_. WaitOpenglInfo is an empty inline function, though, so it never waits on ready_cv_. The notification has no listener, and the condition_variable member and its include are dead weight that suggest a wait handshake that doesn't exist. I want to drop ready_cv_ and the condition_variable include, and have FetchOpenglInfo simply set ready_ under a lock_guard. I'll also add a header comment saying the refresh is off and the values are the cached ones.

I'm keeping mutex_ because ready() probably still reads ready_ under that lock from other threads, so the write needs to stay guarded. I still need to grep the project for any other use of ready_cv_ or code that relies on the header pulling in condition_variable. A test should check that ready() turns true after FetchOpenglInfo and that WaitOpenglInfo returns without blocking.